A process that forks while another thread is inside a text getter can leave the child with the text mutex held forever. Any later getter or setter in the child then blocks for good. A forked child should be able to read and set the texts freely, whatever the parent's other threads were doing at the fork.

Today `text_mutex()` returns a `std::timed_mutex` reached through a function-local static pointer. It is never destroyed, because daemon threads may still hold it at exit. After a fork only the forking thread survives in the child. If a getter on some other parent thread held the mutex at that moment, nobody in the child will ever unlock it, and the main thread's timed waits spin without end. Unlocking or destroying the inherited mutex in the child is not sound for a mutex the child does not own. So I give the child a fresh one from a child-side `pthread_atfork` handler and leave the old one leaked, which matches the existing never-destroyed policy.

To make the swap possible, the static has to become a global pointer, held atomically so that reads in `text_mutex()` stay well defined. I register the handler through a namespace-scope initializer. The texts themselves are whole in the child because their writers hold the interpreter lock, which the forking thread held. That probably needs a quick check. A test should fork while another thread holds the mutex in a getter, then confirm the child can get and set the texts without hanging.